A chart saved while showing a later page, say page 3, comes back on page 1 when its description is read. The saved current page should survive reading, limited to the pages the loaded series actually make, so that the chart reopens where it was left.

Today SetCurrent clamps the value to 1 .. PageCount() right away. While the chart is being read, the series whose points make the pages are not attached yet. So PageCount() is probably 1 at that moment, and the stored page collapses to 1. SetMaxPointsPerPage has the same issue: it pulls current_ back to PageCount() when that is below the current page. I plan to ask the panel whether the chart is loading, through ChartLoading(). While it is, SetCurrent only enforces the lower bound of 1 and stores the value quietly, without going through SetChecked. SetMaxPointsPerPage skips its move to the last page. After loading, a Loaded hook clamps current_ into range, again without notifications. I call it from TCustomAxisPanel::Loaded, before the series loop.

Clamping only once at the end is better than re-reading the page later, since the series are in place by then. A test should round-trip 25 points at 10 per page and check three cases: page 3 is kept, a written 9 becomes 3, and a written -2 becomes 1.